Two of our test and benchmark programs each carry a private copy of the same code. One part walks the project XML to collect every section item. The other builds synthetic document elements, setting the code, file name, extension, sub-sequence and operation attributes by hand. The copies have already drifted: one sets a file path and the other does not. I want both programs to share one place that collects the template's sections and attaches a generated document, so the fake dossiers stay consistent and future attribute changes happen once.

Today both programs define an anonymous-namespace `Sections()`. It does a depth-first walk from `_ProjectXML.RootElement()` with an explicit stack, collects every element that `IsTag(e, kTagItem)` accepts, and pushes children in sibling order. The visit order is therefore reverse-ish, and the indexing `items[i % items.size()]` and `items[items.size() / 2]` depends on that order. The shared collector must keep exactly this traversal, or the distribution of documents across sections quietly changes. I will move it verbatim into a shared support header under `support/` and call it from both places.

The document construction differs. `MakeDossier` builds a `kTagDocument` with the item's code, a file name, a "pdf" or "docx" extension, sub-sequence "0" and operation "new". The second program also sets `kAttrFilePath` to the same name. One helper that takes the item, a name and an extension covers both call sites. I still have to decide whether it always writes the file path. If it does, the `MakeDossier` documents gain an attribute they never had, so I need to check that nothing in that test or in the tree-building code behaves differently when a path is present. I should not just assume it is harmless. The helper also has to keep copying the code from the parent item and append the element with `InsertEndChild`.

Both call sites then reduce to a loop calling the helper. Both files need the new include, and the build probably needs the new support file wired into whichever targets compile these programs. As a check, a dossier built with the shared helpers should produce the same number of documents per section and the same attributes as before. In particular the `oneSection` case should still put every document into the middle item.